The text output of ddhost prints object names, method names, variable names and JSON scalars exactly as the module gave them. A name with control bytes, DEL or C1 characters can therefore reach the terminal as a control sequence. Quoted texts escape only the C0 controls and DEL. JSON output can fail outright when a module path holds bytes that are not UTF-8. Text output should show every unprintable byte escaped. JSON output should always be valid and should escape DEL and the C1 controls as well. The `info` command should also answer with `--json`.

In text output, a name passes through unchanged today. scalarText returns a non-text string raw. callMemberText does the same with every string member apart from "text" and "options", and with the "name" of each array element. writtenText prints its keys raw, and listText, registrationsText, objectText and runReportText print names raw. Everywhere else, scalars, array elements and whole members go out through Json::dump(). quoted escapes '"', '\\', newline, carriage return and tab, writes other bytes below 0x20 and 0x7F as \xHH, and lets every other byte through, including C1 controls and stray bytes that are not UTF-8.

The fix for names is small. The message path in the command-line code already uses escapeUnprintable, so I can wrap each place that prints a name with a helper, `shown`, that calls it. For quoted, I do not want two escaping tables to keep in step. I will apply the backslash forms first and then run the whole result through escapeUnprintable. The backslash forms are printable ASCII, so they come through unchanged, and every other unprintable byte, C1 and bad UTF-8 included, gets the same \xHH treatment as in messages. The header comment for quoted has to describe this new behaviour.

JSON is a separate problem. Module texts go through cp1252ToUtf8, but paths from GetModuleBasePath and GetModulePath are bytes and should come out as they are, not be decoded as Windows-1252. Json::dump with its default error handler refuses invalid UTF-8, so I will add jsonText, which dumps with error_handler_t::replace and turns such bytes into U+FFFD. After that the dump is valid UTF-8. JSON already escapes the controls below U+0020, and I want DEL and U+0080..U+009F escaped the same way. In valid UTF-8, those C1 code points are exactly 0xC2 followed by 0x80..0x9F. Because 0xC2 can never be a continuation byte, a scan over the bytes cannot misfire. These characters appear only inside strings, since the JSON structure is ASCII, so replacing them with \u007f or \u0080..\u009f keeps the document valid. nestedDump and every remaining .dump() of values in text output should go through jsonText. Dumps of ids and numbers can stay as they are.

The info command needs both forms. informationJson collects each answer of IDeviceInformation in interface order. It asks for the standard item names at roles 0 to 15 and 10000 to 10010 and keeps only the non-empty ones. It splits GetParameterNames at commas, and an empty list still yields one empty name because the loop runs while start <= size. It asks for communication items 0 to 2 and includes the resource lines. informationText prints one answer per line, with texts quoted. A resource line is made of tab-separated fields, so I escape each field separately and keep the tabs literal. Escaping the whole line would turn the tabs into \x09 and lose the columns.

One edge case is the empty parameter-names string. It must produce a single entry with an empty name and must not loop forever, and the loop's `start = end + 1` step handles that. In resources, the std::min on find's npos stops the last field at the end of the line. Numbers in informationText still use dump(), which is fine for integers.

Tests should pin down the full `info --json` document for the fake module: key order, the euro sign decoded from Windows-1252, the sparse roles, the parameter list including the empty value, and an empty resources array. They should also check that a name holding a control byte or a C1 character is printed escaped in text output. In JSON, a path with a byte that is not UTF-8 should come out as U+FFFD and must not make the command fail.